If a render is interrupted with Ctrl-C, a hang-up or a termination signal while a picture is being written, a temporary ".part" file is left next to the intended output. A normal failure already cleans up after itself, so an interrupted run should too. Stray partial files clutter the output folder and can be mistaken for real results.

Today WritePictureFile writes into a temporary named from the destination path plus ".part" and the process id. It only renames that file into place on success and removes it on an ordinary error. A signal that kills the process mid-write skips all of that, so the partial file stays. The cleanup has to happen in a signal handler, and a handler can do very little: it cannot build a std::string or allocate. So I keep the temporary's path in a fixed static char buffer along with a volatile sig_atomic_t flag. The handler calls unlink only when the flag is set, then restores SIG_DFL and re-raises the signal, so the exit status still reports the signal.

If the path does not fit the buffer, I simply don't arm the flag. A scope guard clears it on every return path from WritePictureFile. I install the handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE from main, before RunRender, and declare the installer in the header. A test should send SIGINT during a write and then check that no ".part" file remains and that the process died from the signal.